The code base's C++ sources and tests are not laid out the same way. Line wrapping, alignment of continued lines and trailing comments, and one-line if statements differ from file to file. I want one consistent formatting style applied everywhere so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this RAR listing test, the buildRar4 call in UnixFolderByFlagsAndBlocksBetweenFiles breaks after the initializer list and leaves the trailing true argument hanging on its own line, aligned under the opening parenthesis. The style used elsewhere allows a longer line width. Under that style, the whole listRar(dir, buildRar4(..., true)) expression fits on one continuation line after breaking right after "auto listed =", so I reflow it that way. This is a pure layout change. The vector of entries, the 040755 mode and 0xE0 flags, and every expectation stay exactly the same, so the test still pins down the same behaviour.

The same pass probably touches many other files. It splits one-line ifs, aligns trailing comments in tables, and indents continued boolean operators under the expression. Doing this with the formatter tool, not by hand, keeps things consistent. The only check needed is that everything still builds and the tests pass unchanged.